The client test fixture's `writtenJournal()` rebuilds the journal "as written" by hand. It reads `journal.json`, decodes it, reads the tail, and applies the tail's changes. That is how the storage format works inside, pulled into a fixture. Other tests probably want the same view. I want one shared test helper that yields the journal as its saves wrote it, before a load's checks change it, so the fixture stops depending on the file layout.

Today `writtenJournal()` calls `testsupport::ReadFileText` twice on `statePath("journal.json")`. The first read feeds `ReadJournalFile` and falls back to "{}". The second read feeds `readJournalTail` with the raw bytes. The fixture then expects `ApplyJournalChanges` to return false on `file->State` and encodes the result. Any change to how a journal is persisted means editing this fixture. The same reconstruction is probably wanted by other journal tests too.

I will move that logic into a support helper, `testsupport::WrittenJournal(path)`, declared in `workerhttp/journal/written_journal.h`. It returns a result that wraps an optional state, and the fixture just unwraps it. There are two failure cases. An error result reports its message. An empty optional, meaning no journal was written, reports "no journal". In both cases the fixture returns an empty JSON object, as it does now when decoding fails. One behaviour changes: a missing file used to decode as "{}" and passed silently, and now it fails the expectation. I think that is right, because a test that asks for the written journal expects one to exist.

After the move, `support/files.h`, `journal_changes.h` and `journal_tail.h` are no longer needed in this fixture. Other test files that got `journal.h` through these includes now include it directly, and one test drops an unused `SampleEvent` using-declaration. The new helper needs its own test. It should check that it applies the tail's changes, that it leaves staged events whose commit is gone in place, and that it reports a missing journal as empty and not as an error.